The terrain tests ask for more than the generator promises. Beyond checking that every cell sits in its proper band, they require each sampled row to hold a set percentage of one block kind, a rough count of gold in the deep rows, and generated worlds to match or differ byte for byte depending on the seed. These checks are statistical or byte-level, and they break whenever the chance tables or the world's memory layout change, even when the generator is still correct. The suite should keep only the per-cell band check for each seed and the check that the clock seeds generation.

Today the band test runs three seeds: 1, 20240607 and 0xFFFFFFFF. For each one it first requires firstBrokenCell to return an empty string. It then counts one kind across all kWorldColumns cells in twelve chosen rows, from row 122 to row 478, and requires each count to land within 7 percentage points of a table of expected percents. Last, it counts gold over rows 420 to 478 and requires the total to land within 120 of kWorldColumns * 59 / 100. The seed test memcmps two worlds built from seed 99 across sizeof(World), and then requires seed 100 to give a different world.

All of these checks depend on things the tests should not rely on. The percentages copy the chance table, so retuning the generator breaks them even when every cell is still legal. The tolerances are a judgement about spread, not a rule. Comparing whole worlds with memcmp covers every byte of World, which probably includes more than the cell kinds, such as padding or pointer fields. And two different seeds are not required to give different worlds. I could widen the tolerances or compare only the kinds, but both would still pin behaviour the generator does not promise. So I drop the share and gold checks and the seed-equality section. For each seed I keep only the firstBrokenCell check, and I rename both tests to match what they still check.

EachCellUsesItsOwnDrawInIndexOrder already covers how cells consume the random draws, so losing these checks does not leave generation untested. The clock-seed section stays exactly as it is. After the edit I need to check whether the cstring and memory includes are still used in this file. The remaining test should still fail when any cell breaks its band, for every one of the three seeds.